Some boards have their own USB serial port, and that port vanishes when the board resets on the final check command of an upgrade. Today the upgrade tool reports such an upgrade as failed even though the device received and verified the image. When a line disappears during an upgrade, the port also stays open while the notice is shown, raising errors over and over. The open/close button also keeps its pressed look after a lost port is closed. The wanted outcome is that a device leaving at its reset counts as a success with no second notice, and that a lost port is closed before any notice appears, with the button released.

Right now the driver ends a run whose line went away as a failure of kind PortClosed, and the widget shows the failure notice. Only after that notice is dismissed does the finished handler call showPortClosed. While the notice's event loop runs, the port is still open on a line that is gone. onPortLost ignores the port's ResourceError and ReadError while otaState.ota_running is set, so nothing closes it, and the port keeps reporting errors. For a board whose USB port leaves with its own reset, the check command is the last thing it receives. Losing the line at that point is the end the command asked for, exactly as silence would be. Yet we call it a failure.

In the driver, I'll record whether the check command was fully written. A deferred PortClosed failure after that becomes a success. In the widget, the port closes as soon as the run ends and before any notice. If onPortLost arrives while the driver is already ending, it closes the port without a notice of its own. After a success, a lost line raises no "device unplugged" notice at all, because the device leaving is expected. That expectation is cleared once the user presses the open/close button again. I prefer this to keeping the close in the finished handler, because that handler only runs after the modal notice returns, which is too late. Closing a lost port also has to uncheck OpenClose_Bt. Nobody pressed it, and showPortClosed alone probably leaves the button looking pressed.

The flasher and its log also need attention. The station log should say whether the device answered the check command, so those tests expect a check_answered value.

For the upgrade window tests, I'll add deviceLeavesAtItsReset. It uses a 20000-byte image and a simulator with unplugAfter set to 48, which is the check command for that image. The run must end in kSuccess with the simulator reporting verified and unplugged. The port must end up closed, and a QSignalSpy on the window's QSerialPort errorOccurred must count fewer than 100 errors. The open/close button must read "Открыть порт" and the burn button "Начать обновление". No further notice box may appear within 300 ms, which pins "no second notice."

In unplugThenReopen, the same error spy guards against the port waking without end while the failure notice waits. The uart_ota_state there must still be 8, so an unplug earlier than the check command stays a failure. Both unplugThenReopen and unplugWhileIdle should also check that OpenClose_Bt is no longer checked once the port is closed. The threshold of 100 errors is loose on purpose: a closed port produces a handful at most, while an open one on a dead line produces errors on every turn of the event loop.